A server manifest, or an optional mod entry, can name a file that the launcher keeps for itself inside an assembly's folders. Examples are the tracked profile state file, the natives stamp, or a name in the form the launcher uses for its in-progress temporary files. Syncing such an entry overwrites the launcher's own bookkeeping, or plants a file that the next cleanup of abandoned temporaries deletes again. Such entries should be skipped and logged, and the rest of the sync should go on. The target's file system may ignore letter case, so a name in any mix of case should count.

Today `append_manifest_files_to_plan` sanitizes each entry's relative path and normalizes it into a match path. It then only checks it against the policy's blacklist and preserve sets, so nothing stops a manifest from listing `kProfileStateFileName` or `natives/` plus the natives stamp name in the assembly scope. `append_optional_mods_to_plan` forces the name under `mods/` and sanitizes it, and that is all. Either path can also produce a name shaped like a TempFile's, ".<target>.tmp-<random>". The stale-temporary removal would later treat that as an abandoned leftover and delete it, so the sync would keep re-downloading it.

I'll add one small predicate that takes the scope and the match path, and call it right after sanitizing in both places, before the blacklist and preserve checks. A match logs a "reserved_path" skip through `log_skipped` and the loop continues rather than failing the whole plan, which is how other unwanted entries are already handled. I don't want to put this into the user's blacklist, because that is user policy. `sanitize_relative_path` doesn't know the scope, so it is the wrong place too. The temporary-name test looks at the final path component in every scope; I lowercase it first, since support::fs will expose `is_temporary_name` and the disk may fold case. The state file and natives stamp belong to the assembly folder only, so they are reserved only under `SyncScope::Assembly`. There they are compared case-insensitively against the whole match path, which means only those exact locations are caught. Optional mods go through the Game scope, so only the temporary rule applies to them.

Tests should cover several things. The state file and stamp in mixed case are skipped in Assembly scope but kept in Game scope. A temporary-shaped name, in either case and in any folder, is skipped in both scopes and in optional mods. Ordinary neighbours, such as a different file under `natives/`, still land in the plan.